In the fake rag test helper, the code that creates the FAKE_RAG_MARKER file is written out twice, once in each SIGTERM handler (the quiet one and the loud one). The handlers should share it in one place, so that the test's "handler finished" signal can't drift between them.

Right now onTerminate writes its late output to stdout, then opens g_marker with creat and closes it, then calls _exit(0). onTerminateLoudly has its own copy of that same block after its report loop. That marker is the tests' only evidence that a handler ran to its end. I'll move the block into a small function, leaveMarker, that does just the creat-and-close when g_marker is set. Both handlers call it right before _exit(0). That keeps the order unchanged: the output comes first and the marker last, so a test that sees the marker knows the output already happened. The helper uses only creat and close, the calls the handlers already make, so it stays fit to call from a signal handler. I'll add a comment saying so.

This is the same tidy-up I'm doing on the test side, where the env setup and runRag call for both cancel tests go into one startIngest helper. Nothing should behave differently. The existing cancel tests, with "hang" and "hangloudly" modes, should still pass unchanged.